When the confirmation dialog is hidden while paused and no change is waiting on the pause (for example, a session closed during the pause), it still cancels. The next change, possibly from another client, then fails. Hiding an empty pause should only end the pause.

Today Hide() treats any paused state like an open question. If open_ is set or dialogMode_ is kDialogPaused, it switches a paused mode back to running, sets stopRequest_ to kAnswerCancel if it was 0, and gives a cancel answer. When nothing is actually held by the pause, that stop request is left behind, and the next AskChange is refused even if it comes from a different client. Checking only the mode cannot tell a pause that holds a change from one that holds nothing. So I count the waits inside WaitWhilePaused with pauseWaits_, raising it around the RunUntil. Hide then cancels only when open_ is set or pauseWaits_ is above zero. A pause that holds nothing just returns to running, and AnpassenModus runs so the controls match the mode.

The test should show, alone, StopContinueClicked, and confirm the mode is paused. After Hide, it expects StopRequest to be 0 and the mode to be kDialogRunning. A following AskChange from "Other" with ask false should succeed and need no loop waits. The existing test that holds a change during a pause should still cancel that change on hide.